A render or analysis reports only whole-file figures, so there is no way to see over time where the de-esser reduces or how loud the high band runs against the threshold. Users want an optional PNG picture of each render (`--plot`, or `--plot-dir` for batches) showing this.

ReportMeter measures the high band of each input block in addInput by calling measureHighBand, which adds to the running sumOfSquares in `before`. Only totals over the whole file come out of it, but a picture over time needs the high-band level of each block as it goes by. I could give the plot recorder its own band-split filter, but that would duplicate the split and risk disagreeing with the figures in the report and the caption. So the meter keeps a per-block figure: it takes sumOfSquares before and after measureHighBand, divides the difference by numSamples times channels, and turns it into dBFS. The read-only accessor lastInputHighBandDbfs exposes it, and addOutput stays as it is.

For edge cases, silence or a zero mean square gives -200 instead of log of zero, and jmax guards an empty block. I still need to check how non-finite samples enter sumOfSquares. The processing loop probably reads the accessor after each addInput to feed the recorder. A test should pin silence to -200, a steady tone to its known RMS, and show the value covers the last block only.